Opening a deck or adding a z-segment from a layer file copies the whole statement list several times: into the document's layer lines, the loaded lines and each material set. Large decks should load with one shared copy of what was read. Every z-segment must still keep its own material set and behave exactly as before.

Today `LoadZsegmentLayerFile` works in three steps. It builds the material set from `m_LayerLines` through `CMaterialSet::FromLoad`. It then copies the same list into `m_LoadedLines` with `CopyKeywordLines`. Finally it reads the statements through a `CLayerStatementReader`. The material set and the loaded lines each hold their own full `CKeywordLineList`, so one file's text sits in memory several times. I plan to make `m_Lines`, `m_LayerLines` and `m_LoadedLines` shared handles to a single list. Readers will dereference the handle, and any writer must ask for a mutable list explicitly. I prefer this to only dropping the copy, because the material set and the loaded lines must still read as separate values. A change made through one of them must not show up in another that shares the list; the handle probably needs to copy on write for that.

The load path also has to change. Instead of copying, it reads the statements into the shared list and hands that list to `FromLoad`. Every place that accesses these lists has to change with it. In this test file, the check that the named layer file's lines are not empty now goes through the handle. Tests should pin down several things. A file named in the dialog still gives its z-segment a non-empty material set and include folder. A new or refused document leaves the lists empty. Appending through the mutable access is still undone by a snapshot restore that does not carry the loaded lines.